TControl::SetCtl3D sits among the mouse-capture and cancel-mode code, away from the other appearance setters such as SetColor and SetParentColor. It should live with them so the property setters read as one group. Its behaviour must not change.

Today SetCtl3D comes right after CancelModes and just before MouseCapture, which is the capture and cancel-mode area. It returns early when the value is unchanged, stores ctl3d_, and sends CM_CTL3DCHANGED through Perform with explicit zero WPARAM and LPARAM. The logic is fine. The only problem is where it sits. Someone reading SetColor and SetParentColor would expect to find the Ctl3D setter next to them, and it is not there.

I will move the function so it follows SetColor and comes before SetParentColor. I will keep the same early-return guard and the same assignment. I will also drop the explicit zero arguments from the Perform call. That relies on Perform's message parameters probably defaulting to zero, so I need to confirm that against its declaration before I change the call. Nothing outside this file needs to change for the move. A test should still pin down that setting the same value sends no CM_CTL3DCHANGED, and that a real change sends it exactly once.